Searching a root folder for local media currently descends into every subfolder, including folders where another file system is mounted, such as /proc and /sys. The search should stay on the root's own volume by default. Other real volumes are still searched when they are given as roots.

Right now LocalMediaSearch::search trims trailing slashes and calls searchFolder. That function recurses into every DT_DIR entry that is neither hidden nor in skipped_. Nothing checks the device, so a search of "/" walks straight into /proc, /sys and any other mounted volume. That is slow and noisy, and pseudo file systems are never useful. Skipped folders only help when the caller knows every mount point ahead of time. I'll stat the root once in search and keep st_dev in rootDevice_. If that stat fails, the root has nothing to list and search returns true, which matches how a missing root already behaves. Then in searchFolder I lstat each candidate subfolder and skip it when the stat fails or the device differs.

I use lstat rather than stat, so a symlinked directory is judged by the link's own device and not its target's. A setStayOnVolume setter defaults to true and lets a caller turn the check off. The test should pin down that searching "/" with everything except /proc skipped reports only "/" to the folder callback.